The CPU rasterizer's reference test and the GPU comparison test each build the same grid of random-list cases on their own. Each has its own list of pixel formats, the same two coordinate ranges, the same seed counter and the same trace message. If someone edits one copy, the two suites quietly drift apart and stop covering the same scenes. The case grid should be defined once so that both comparisons stay in step.

Right now the rasterizer reference test loops over two RandomListOptions ranges. The first is the default, and the second runs from -3e5 to 3e5 and -2e5 to 2e5. Inside that it loops over kFormats for the output and for the source, then over depthTest off and on. It hands out seeds from a counter that starts at 1 and builds a SCOPED_TRACE message inline. The GPU comparison's ForEachCase has the same nest of loops, with the same ranges, seed counter and trace message. If anyone reorders a loop or adds a format in one copy, the seeds shift in that suite only, and nothing catches it.

I'll move the grid into the shared random-scene support header, next to RandomTriangles. It will be a small case struct that carries the options, both formats, the depth flag and the seed, plus a Describe method that produces the same trace text. A function will return the full vector of cases, built in the same loop order with the seed starting at 1, so each test keeps its current seeds and scenes. I'd rather return a vector than a callback-style iterator. Each test then keeps control of its own body and can open its own SCOPED_TRACE per case. The local kFormats array goes away in both files. The header needs sstream and string for Describe.

In this file the loop body shrinks to one call to DrawBoth with the case's fields, followed by the same two EXPECT_LE checks at one in a thousand. One small difference is that SCOPED_TRACE now comes before DrawBoth rather than after it, so any failure inside the draw also carries the case label. The existing assertions are enough to pin this down, since the cases and seeds are unchanged.